When a station is picked, it takes an unexplained while before sound starts, and nobody can tell which step eats the time. The steps run from the click, through writing the player page and loading it in the browser view, to the first stream bytes and decoded audio. We want each step marked as it happens, so that the slow part shows up and can be fixed.

In PagePlayer::Play the player page text is written into the folder, pagePath_ becomes a page address, the browser view is closed and recreated on that path, and then the right-click filter, NotePlay and ShowStreamState follow. Nothing records when each step finishes, so a slow start cannot be split into "page write", "view creation" or anything later. I mean to put one small shared stage-noting helper in core and call it at the natural boundaries across the chain. Here that is right after the page is written and right after browser_.Create returns. Elsewhere it goes at the station click, at the page's loadFinished, at appendItem, at the first body bytes and at MPV_EVENT_PLAYBACK_RESTART. This is better than timing calls scattered through each file, because one helper gives a single comparable timeline.

The marks have to be cheap and must not change behaviour. The page-written mark fires even when the folder is empty and nothing was written, so it really means "reached this point". Marks from curl and mpv probably come from other threads, so the helper needs a look for thread safety. A test should pin down that a normal play records the stages in the expected order.